The engine side and the application-side connection each carry their own private copy of the helper that turns a raw pointer and size into a QByteArray. Both sides also repeat the same reinterpret_cast from QByteArray data to a uint8_t pointer wherever a message or reply goes across the C boundary. These copies can drift apart, and the empty and null-pointer handling has to stay the same on both sides of the bridge. The byte conversion should live in one shared place that both sides use, with no change in behaviour.

Today the Engine file and the EngineConnection file each define a copyBytes in an anonymous namespace. Each returns an empty QByteArray when data is null or size is zero, and otherwise copies size bytes. Both files also build the outgoing pointer inline with reinterpret_cast<const uint8_t*>(x.constData()). Engine does this in replyToApplication and in send. EngineConnection does it in send and in the reply lambda inside deliverMessage. That makes two identical helpers and four identical casts, and nothing keeps the two sides of the bridge in step.

I am moving both directions into a small shared header, message_bytes.h. copyMessageBytes takes over copyBytes's exact rule: null or zero size gives an empty array. messageData returns the uint8_t pointer for a QByteArray. I am keeping the contract exactly as it is rather than changing it, for example by passing nullptr for empty arrays. The far side may rely on getting a valid pointer together with size zero, and that question deserves its own look, not a silent change inside a refactor. The queued lambdas still capture a copied QByteArray, so the lifetime of the data does not change. The sizes are still passed as size_t(x.size()).

Every call site in both files switches to the shared helpers, and the duplicate anonymous-namespace helpers go away. After that, this file's anonymous namespace holds only textOf. Tests should confirm that a round trip through the bridge still delivers the payload byte-for-byte. They should also confirm that an empty payload, and a null pointer with a nonzero size, both arrive as an empty QByteArray. Any other code that built byte arrays the same way probably deserves a look too.